The picture-name constants are still German. Every resource reference goes through a namespace called Bilder with entries like ZugVorne, Mauer, Kette, FroschGruenSitzend, Herz1 and KnopfBeenden. The rest of the newer code is written in English, and anyone reading scene setup, the intro dialog or the info pages has to translate these names to know what picture is meant. Please give the picture constants clear English names and update every place that uses them. The same pictures must load at the same sizes and positions, and the program must look and behave exactly as it does now.

At the moment the scene setup in SceneObjects pulls every picture from the Bilder namespace. makeFixedComponents places the wall, wagon, locomotive front and chain. makeGoalComponents places the sitting yellow and green frogs, six hearts, the alternating green and yellow frog children and the quit button. A file-local constexpr array, HerzBilder, lists the six heart constants in the order HerzLagen uses, so the loop that builds IHerz can index it by position. The intro dialog, the info sheets and a table of picture sizes use the same German constants.

The only problem is naming. The German names force a reader to translate, and they sit in code that otherwise uses English identifiers like makePicture, makeButton and loadPicture. I'm renaming the namespace to Pictures and giving each entry a descriptive English name: Wall, Wagon, Locomotive, Coupling, GreenFrogSitting, YellowFrogSitting, GreenFrogChild, YellowFrogChild, Heart1 through Heart6, QuitButton, and matching names elsewhere such as TitlePicture, IntroWagon, Tick, Cross and the Example entries. I'm also renaming the local HerzBilder array to heartPictures so it matches its contents.

I'm limiting the rename to the picture constants. The widget members (IMauer, IZugVorne, IKette, IHerz, IFroschKind), their object-name strings and the geometry constants (MauerGeometrie, HerzLagen, FroschGroesse and so on) keep their names. The object names are strings given to setObjectName and may be looked up elsewhere by name, so renaming them carries more risk than a pure symbol rename. Those identifiers can move to English in a later pass. Bringing in a different mechanism, such as an enum of pictures or a lookup function, would also change how loadPicture and makePicture take their argument. That is more than this task needs. The values stay const char* and only the spellings change.

Order matters in two places. heartPictures must keep Heart1 to Heart6 in the same order as HerzLagen, because IHerz[i] takes entry i with HerzLagen[i].top and .groesse. The frog-child choice must keep green at even indices and yellow at odd ones. In the info crane page, Example2 and Example3 put the wrong picture on the left and the right one on the right. Example1 is the other way round, and that has to survive the rename: Beispiel1Gut becomes Example1Right and Beispiel1Falsch becomes Example1Wrong. The string values behind the constants should stay identical so the resource paths still resolve. Probably only the header declaring the namespace changes its identifiers and leaves its literals alone.

Other code has to follow. The header that declares the namespace needs the rename, and so does every consumer: the picture-size table, TIntro's constructor and its IntroObjects setup, and the info pages in general(), crane() and settings(). Other references to Bilder may exist elsewhere, for example in the main window's buttons that use SettingsButton, SaveButton, OpenButton or NextButton, and in the window icon. A project-wide search for the old namespace needs to come back empty before building. The compiler will flag any reference I miss, since the old namespace will no longer exist.

For testing, the behaviour to pin down is that nothing visible changes. A test that walks the size table and loads each Pictures entry can check that it resolves to a non-null image of the listed size, for example Locomotive at 191 by 47 and Heart6 at 11 by 11. That catches a constant whose string value changed by accident. A scene check could confirm that IHerz1 to IHerz6 get their pictures in order, and that IFroschKind1 is green and IFroschKind2 is yellow.